The fitter window is hard to use from the keyboard and the clipboard. Numbers copied from a spreadsheet cannot be pasted into the data grid or the first guesses, and Tab skips the flat buttons. Controls and columns can also clip text in a larger font. Pasting should load data in one step, entirely or not at all.

Today the form header declares handlers for leaving the data and short parameter grids and for the dimension and iterate buttons. It has nothing for the clipboard, shortcuts or tab order, and it does not override changeEvent. TStringGrid now emits PasteRequested on Ctrl+V or from its context menu but leaves the reading to the receiver. So I add sgDataPaste, which parses the clipboard block and loads it into the data grid entirely or not at all, and sgParametersShortPaste, which fills only the value column of the first guesses. ConnectClipboard wires both handlers. A pasted block that does not parse must leave the grid untouched, not half-filled.

FlatButton switches to TabFocus, so SetTabOrder has to give Tab a sensible path through the window. CreateShortcuts gathers the keyboard shortcuts. Widths that the layout fixes can clip text in another font. PlaceTransformations and changeEvent (probably for font changes) re-place widgets using KeepRightOf, ComboWidthForItems and NumberColumnWidth. ConnectRepaints probably refreshes the display after such updates, though I still need to check what it must hook. Tests should pin down an all-or-nothing paste on malformed input, a value-column-only paste, and combo widths that show every item whole.